Two things go wrong when a download or copy replaces a cached file. If another program holds the cached copy open, the replacement can go wrong when it should simply not happen, and the caller cannot tell why nothing was placed. A target name near the host's length limit gives a partial file name the host cannot take. Replacement should wait until no other program holds the target, report "in use" distinctly, and always work for long names.

Today the header documents that a finished partial file replaces its target, and that CopyFileIntoCache returns FALSE with the system's error code when the copy or the replacement fails. Nothing separates a target that another program holds open from any other failure. CachePlacement has bChangedMeanwhile for "it stays, nothing was placed" but no case for a file that is in use. I want the caller to tell that case apart, so the sync can record the item as in use and not as unwritable. So CachePlacement gets a flag beside bChangedMeanwhile, and the contract names ERROR_SHARING_VIOLATION. The implementation should probably take an exclusive hold on the target and keep it across the rename, so no program opens the file in between. It then checks again, while holding, that the move is still wanted.

The other problem is the partial file's name. It gets this module's suffix and then the client library's longer one, so a long target name can go past the host's 255-byte limit. The header should say that such a name keeps only its start. The implementation has to count UTF-8 bytes, because the host counts bytes, and it must never cut a character or a surrogate pair in two. A test should check, for short, long, accented and euro-sign names, that the partial file's name with room for the library's suffix still fits, and that it keeps the whole name only when that name fits.